The widget front end has no way to let the user pick a folder or a file through the program's own browse dialog. Code that needs a path, such as the data file location, cannot ask for one through the UI interface. It should be able to ask for a folder, a single file or several files, with a caption, heading, mask and starting path. It should get back the chosen path and any selected files. A dialog that is cancelled, or that yields no usable single file, must count as a failure.

WidgetUi already owns the yes/no, ask and message dialogs as unique_ptr members, and it exposes them to callers. The browse form is missing, and the UI interface now declares a browse override. I'll make the TBrowseForm lazily on first use through a browseForm() accessor and keep it in a new m_browse member. That way the dialog is not built at start-up, and a form that is never needed costs nothing. The header needs a forward declaration, the member, the accessor and the override. The .cpp needs Browse.h and QFileInfo.

Before each exec I configure the form from the BrowseRequest. I set the title, heading, mask and multiple, and FileMode is true when a mask is given. I set BrowsePath to the start path, and I reset Initialised so the form starts fresh each time. I write path back even on cancel, so the caller probably can remember where the user went. There is an edge case: in file mode with a single file wanted, pressing Ok with nothing selected can leave a folder in BrowsePath. Opening that as a file would be wrong, so I return false unless the path is an existing file. Multiple mode hands back the selected files and skips that check. A test should pin down three cases: cancel, the single-file check refusing a folder, and the files list being filled.